Provider files are expanded as templates before they are sent to the controller, but there is no way to turn arbitrary application names such as "shop_front.v1" into names the proxy accepts. Writers of provider files want to loop over a dictionary of apps and emit a router and a service per entry, using a `normalize` function in the template to make each name proxy-safe. The stored dynamic configuration, and what `get cpc --format json` returns, should reflect those cleaned names and the per-app ports.

Today the config tests cover expansion, sending, reading back and deleting of provider files, and refusal of bad files, but nothing covers a template that generates routers in a loop. A realistic provider file declares its apps with dict, iterates them with range, and needs names that the proxy will take as router and service keys. Raw names with underscores and dots are awkward there, so the template needs a `normalize` helper. It probably belongs with the other template functions the expander registers, which I still need to check, alongside confirming that dict, range, printf and quote already work.

The behaviour I want pinned down is the mapping itself: "shop_front.v1" becomes "shop-front-v1" and "api.v2" becomes "api-v2", so underscores and dots both turn into hyphens. Using the same normalized name in the router key, its service reference, the Host rule and the service key keeps them consistent, which is the whole point; if normalize were applied in only some places the router would reference a missing service. A printf with %v for the integer port checks that non-string dictionary values come through as plain numbers in the URL.

The test applies "apps.yml", expects empty stderr and status 0, then searches the stored dynamic.json for each router fragment and each servers list, rather than comparing the whole document, since map iteration order and key order in the output should not make the test fragile. Finally it asserts that `get cpc --format json` prints exactly what was stored plus a newline, so readback stays faithful to what the controller holds.